The Parquet writer's output file opens its target with truncation as soon as it is created. Any write that fails partway, or a writer dropped without being closed, therefore leaves a truncated or half-written file where the previous one used to be. A destructor that flushes the buffer while ignoring errors makes this worse. The output should replace the target only when close succeeds. Any failure, or release without close, should leave an existing target untouched and no partial file behind. This should match what the CSV and native writers are moving to, so that all formats behave the same.

Today `OutputFile::create` opens the path with `O_CREAT | O_TRUNC`, so the old content is gone before a single byte is written. `write_all` loops over `::write`, retrying on `EINTR`. The destructor calls `flush()` and discards the result. `close` flushes, closes the descriptor, and reports a close failure only when the flush itself had succeeded. Every write or flush failure ends with a damaged target on disk. Even a clean drop publishes whatever happened to be buffered.

I am switching the member to the shared `AtomicFile` that the CSV and native writers now use, instead of writing temp-and-rename logic again here. It writes to a temporary file beside the target. `commit` publishes it, and dropping it uncommitted removes the temporary file. This lets me delete the user-written destructor outright, because the flushing destructor is exactly the behaviour that has to go. `write_all` becomes a delegation that maps its error code through `os_error_message`, and `create` maps open errors the same way. In `close`, if the final flush fails I call `abandon()` explicitly and return the flush failure, so the target is left as it was. Otherwise I commit and report any commit error, since a sync or close can surface delayed write errors. The "file is closed" checks move to `is_open()`. I probably rely on that returning false after both commit and abandon, which still needs a look.

The header has to follow. The member changes from `UniqueFd fd_` to `file_`, the include changes, the destructor declaration goes, and the comments about creation and truncation and about close need rewording. Any hand-written move operations also need checking. A test should cover four cases:
- Writing to an existing target and dropping the writer leaves the old bytes and no stray temporary file.
- A successful close replaces the target.
- A failed close leaves the target intact.
- A second close reports "file is closed".